The element-wise diagnostic rows (relative humidity, dewpoint, wet-bulb, virtual temperature, theta-e and omega) are slower than they should be on a full WRF grid. Each one first builds double-precision pressure, theta and temperature fields and then walks them again. On a shared machine, a single thread slowed down by another process also holds up the whole row. These rows should be computed faster, and they should degrade gracefully when cores are contended. Values must not depend on the thread count, and dewpoint and omega must still match the sounding's values to the last bit.

Today compute_rh, compute_twb and compute_theta_e go through mass_thermo. compute_tv calls f.temperature and f.qvapor, and compute_omega pulls full_pressure, w_destag, temperature and qvapor. Each of those materialises a double field from the file's single-precision P, PB, T, QVAPOR and W before the row's own loop runs over the result. That is several passes over large arrays, plus the allocations, for a formula that only needs the raw inputs at each point. Every parallel loop here also uses schedule(static). A thread that loses its core to another process therefore finishes its fixed share late, and everyone else waits for it.

My plan is to read the float inputs once at time t and compute each row in a single pass. The fast path applies only when the base fields for this time are not already cached. If cache_key entries such as "pressure" and "theta" exist, the cached route is cheaper and I leave it alone. The fast path also requires every variable to fit in float (fits_f32), to read cleanly, and to have at least levels × plane values. W additionally needs nz_stag ≥ nz + 1, because omega averages W[i] and W[i + plane]. If any condition fails, the helper returns nullopt and the existing cached route runs and reports the error in its usual way. I don't want to duplicate error messages on the fast path.

For rh, twb, tv and theta_e, I hand contiguous ranges to vectorised kernels in the simd basic_rows header. That is why the work is chunked rather than per-element. The chunks are a fixed 16384 elements, scheduled dynamically, so a slow thread simply takes fewer chunks. Because 16384 is a multiple of every vector width, no chunk boundary splits a vector tail differently depending on the thread count, and the results stay deterministic. For dewpoint and omega I deliberately stay scalar, using glibc log through the same dewpoint_from_vapor_pressure and vapor_pressure helpers for dewpoint and std::pow directly for omega. The sounding computes those values that way, and they must agree bit for bit. They still run in chunks, through a scalar wrapper.

The Bolton theta-e body moves out of this file into theta_e_bolton in the thermo header. The fallback route then calls that helper, and the vector kernel can presumably be checked against the same scalar definition. The redundant e2 alias goes away; the arithmetic is otherwise unchanged. The remaining static loops in generate, rotate_to_earth and slp_from_raw switch to guided scheduling for the same contention reason. Each iteration writes only its own output, so the result does not change. The same scheduling change goes into the float-to-double conversion and the reflectivity and cloud rows, and the HDF5 decode buffers now reserve a pooled size so freed memory is reused across reads.

Edge cases: when the grid is small, n ≤ kParallelMin, the chunk loop runs serially. The last chunk is clipped with min(kChunk, n − i0). Negative QVAPOR goes through max(q, 0) in omega as before. The cached check requires every listed key to be present, so a partially cached time still takes the raw path.

Tests should compare each fast row against the cached route on the same file by first priming the cache fields. Dewpoint and omega must match exactly; the vector rows may differ only within a tight tolerance. Each row should also produce identical output across different OMP thread counts. Finally, a file with double-precision or missing W should be checked to confirm it falls back cleanly.